Saving a purchase receipt (RBuy) against an order does not stop an order line from being received beyond its ordered quantity unless the clerk agreed to that. It also does not stop the line's received amount from going below zero, whether by editing a receipt or deleting one. Line tax can also differ from the header's tax rate when a record reaches the store by some path other than a load. Received quantities need to stay consistent with the orders.

Today the RBuy definition only has afterLoad, which copies b.TaxRate onto every line's Tax on a read. A record saved straight from a form or built in code therefore keeps whatever line tax it arrived with. I reuse the same function as beforeWrite, which the store now calls inside Save before the first write, so every write path gets the header rate. I reuse it rather than writing a second copy so the two cannot drift apart.

For received quantities I plug in refuseChange, which reads the stored document before the write and returns a check to run where refuseSave runs. I also plug in refuseDelete, which runs after the lines are gone. Both are probably defined in OrderReceipts, which I need to include, and I should still look at how they compute the received totals. The form now sends OverAccepted, so only the overages the clerk said yes to get through. Tests should cover an agreed overage that saves, an unagreed one that is refused with ids and number restored, a delete that would take a received amount below zero, and line Tax matching TaxRate after a save.